Orbiting, panning and zooming the 3D view is sluggish on large scenes and on machines without a fast GPU. Frames fall behind the mouse, because the driver queues them and the view answers late. Today the only thing dropped while moving is multisampling on a software rasteriser, and the full-quality frame comes only after a 400 ms pause. I want interaction to stay near a steady frame time while the camera moves, with coarser frames as needed, and a full-quality frame soon after motion stops. The host also needs to know when the pointer leaves the view, so that measurement previews stop pointing at nothing.

Right now paintGL builds a FrameRequest with the scene, the point of view and the device-pixel size. Multisampling is set to 0 only when `moving_ && !fullQuality_` and the renderer is software. The rest timer fires after 400 ms, clears `moving_`, and redraws only for the software renderer, since that is the only case where the last frame was degraded. Nothing measures how long a frame takes, and nothing stops the driver from buffering several frames ahead. On a slow GPU the image therefore trails the user's hand, and nothing brings the cost down while moving.

The renderer side now gains more ways to cut cost. A `moving` flag keeps the old shadow map and samples shadows coarsely. A `renderScale` draws fewer pixels and scales the image up into the target. A `viewHeight` keeps fixed-screen-size nodes the same size in points when the pixel count drops. FrameStats now reports `shadowMapStale`. The view has to drive all of these. I'll compute `cheap = moving_ && !fullQuality_` once. From it I set `request.moving` and a renderScale of `renderScale_` while cheap and 1.0 otherwise. I always pass `height()` as viewHeight, and I keep the samples rule as it is.

For the scale I need a real frame time, so I time paintGL with QElapsedTimer and call glFinish after rendering. That keeps at most one frame in flight, so the next frame starts from the latest input rather than behind queued ones. Without the finish the timing would measure only command submission and mean nothing. Pixel cost grows with the square of the scale, so the scale the frame time points at is `renderScale_ * sqrt(target / seconds)`, with a target of 0.030 s. Jumping straight to that value would oscillate, so I average it half and half with the current scale. I clamp the result to [0.5, 1.0], even though the renderer accepts down to 0.25, because below half the image gets too mushy. I adapt only on cheap frames, so full-quality frames at rest don't reset the scale.

The rest redraw can no longer depend on the software renderer alone. I'll track `lastFrameReduced_`, which is true when a cheap frame dropped samples, drew at a scale below 1, or used a stale shadow map. The timer redraws only then. A hardware frame while moving at full scale with a fresh shadow map needs no second draw. I'm cutting the rest delay to 150 ms and exposing it as `kRestDelayMilliseconds` in the header, next to `isMoving`, `renderScale`, `lastFrameSeconds` and `lastFrameStats`. Tests and overlays can then read the state without reaching into privates. `lastFrameStats` returns null before the renderer exists.

Separately, I'm adding a `mouseLeft` signal from `leaveEvent`, after calling the base class. The measurement coordinator can then clear its preview ring when the pointer moves onto the toolbar or out of the window.

Tests should check these points. While moving, a slow frame lowers `renderScale()`, never below 0.5, and fast frames raise it back toward 1. A frame at rest always uses scale 1 with full samples. After motion stops, one redraw follows only if the last frame was reduced. `lastFrameSeconds()` is positive after a paint, and `mouseLeft` fires on leave.